In the Postgres ODBC tests, two tests open a connection that has the server prepare its statements: BoundStatementsGoUnpreparedUnlessTheSourceChooses (on pg_prepare) and ATextRunAgainStoresEachRunsValues (on pg_valeurs). Each builds the same connection string, with UseServerSidePrepare=1, the same user and password and the same form atom, copied word for word. If the driver, database or options change, both copies must be edited and can drift apart. The wanted outcome is one shared place in the Postgres fixture for this setup, so every test that needs such a connection gets the same one.

Both tests do the same thing. They take the form atom from qel_odbc_atome(kOdbcFormeB) into a local Value. They call qel_odbc_connexion with kCtxEngine and the object, plus a string made of "DRIVER=" and kPilotePg, g_grappe.dossier as Servername, Database=postgres and UseServerSidePrepare=1. They pass kUtilisateur and g_grappe.motdepasse, then assert qel_res_ok. The only thing that differs is the object being connected. That is a small, clear piece to lift into a protected member of the Postgres fixture that takes the object Value* and returns the qel_res. The fixture already owns SetUp and the connect("pg") helper, so it is the natural home.

I return the result rather than asserting inside the helper. ASSERT_EQ in a non-void function does not compile, and a failed assertion inside a helper would only end the helper, not the test. Leaving ASSERT_EQ(..., qel_res_ok) at the call site keeps each test's abort-on-failure behaviour exactly as it is. The form Value stays a local in the helper, as it was a local in each test. Its address is passed to qel_odbc_connexion and is only used during that call as far as the tests rely on it. That is worth a quick check, in case the connection keeps the pointer. The existing connect helper probably handles the default connection differently, so I don't fold this into it. Doing so would risk changing the base_ connection the tests compare against.

No behaviour should change. Both tests should pass as before. In particular, the prepared-statement insert on pg_prepare and the rv table checks run against both base_ and pg_valeurs. Nothing else in the file seems to build this string, but a search for UseServerSidePrepare is worth doing before I finish.